The byte-level pieces that find where a JSON value ends, BracketCounter and ValueBoundary, live in the rpc namespace even though they sit under wire/ and are not RPC logic. Code that only frames values has to reach into rpc to get them. They should be addressed as part of wire.

The fuzz target feeds one stream, cut into chunks sized by the first byte, to a ValueBoundary and to two BracketCounter instances, one constructed with false and one with true. Both types are named through quvane::rpc, yet the header they come from is wire/value_boundary.h. The types are moving to quvane::wire, so every qualified use has to follow. Here that means the using-declaration for ValueBoundary and the array that builds both counters. The fuzzer's logic, its chunking and its comparisons stay the same.

I could leave rpc-qualified names working and touch nothing here. One rpc source file gets using-declarations that bring both types back into rpc, but that only helps names inside that file. It is cleaner for outside callers to name the real home. The benchmarks, the scan comparison tool, the stub daemon, the decoder's Cursor depth limit and the decode fuzzer take the same renaming, and Reply and encode_argument also move to wire. A successful build and an unchanged fuzz run are the check; the fuzzer needs no new test.